The simulated FPGA reports hardly anything in its status memory. When inputs are locked, each receiver status byte says only "locked with signal". Parity, channel-status bytes, per-pair phase and the frequency counters all read zero. Code that reads these fields against the simulated board sees a picture no healthy board would give, so it cannot be exercised realistically. It also cannot be tested against specific faults. The simulator should report what healthy locked inputs look like by default. The board configuration should be able to override the sample rate, each input pair's rate, each pair's phase and each channel's receiver status byte.

At present the constructor checks the "fpga.lock" setting, which defaults to 1. If it is set, the constructor writes 0x03 into the receiver status byte of each of the CycloneChannels channels at CycloneReceiverStatusOffset. Every other byte of the status memory stays zero. Healthy inputs would also show the right-parity bit (0x10), which makes the byte 0x13. They would show a professional 48 kHz channel-status byte 0 (0x85) at the start of each channel's block, an in-phase value of 256 for each input pair, and a frequency counter that matches the pair's sample rate. To place these I need new layout constants in the header: CycloneChannelStatusBlockSize at 32, CycloneInputPairs at 10, the phase table at 0x600, the frequency table at 0x640, and CycloneCounterClock at 98304000.

I will move the filling into a private fillStatusMemory() that reads from m_config and declare it in the header. This keeps the constructor short and leaves one place that describes a healthy board. I could have added more hard-coded bytes, but then tests could not model specific faults. So each value gets a configuration key: "fpga.receiver.N" per channel, "fpga.samplerate" with default 48000, "fpga.inputrate.N" per pair (falling back to the global rate), and "fpga.phase.N" per pair with default 256. The keys are built with std::to_string, so <string> has to be included.

Several edge cases matter. Without lock, the receiver bytes default to 0, but a "fpga.receiver.N" setting still overrides them. Everything else stays zero, so the function returns early. A rate of zero or less must not divide, so the counter becomes 0. A very low rate would overflow 16 bits, so I clamp the counter at 0xFFFF with std::min, which needs <algorithm>. The counter and phase are written big-endian through a small helper. The phase value is not clamped, so out-of-range values wrap to their low 16 bits.

A test should check several things on a default board: 0x13 in each receiver status byte, 0x85 at offset 32·c, phase 0x0100 for each pair, and a counter of 98304000/48000 = 2048 (0x0800). It should check that lock off gives all zeros. It should check that a per-pair rate override, a zero rate and a tiny rate give the expected counter, 0, and 0xFFFF.